When storing an uploaded or composed camera file, the handlers need to know why storing failed, so the user gets the right message: the source could not be read, no free name was left, or the file could not be written into the project folder. Today they learn this from a flag left behind on the source object and from matching the error's message text, which is fragile and easy to break. The failure itself should say what kind it is. The suffix for the remuxed WebM copy should also come from one shared definition, so writing and recognising these files cannot drift apart.

Right now `StoreSource::copyTo` clears a mutable `readFailed_` member, and `copyStream` takes a `bool*` that it sets when `read` fails. The Part and File branches also set it by hand when opening the input fails. Callers then ask `src.readFailed()` after `storeUpload` or `storeUploadFirstFree` returns. This is a side channel on a const object. It only works if nothing between `copyTo` and the caller's check reuses the source, and the result it reports has no link to the error actually returned. The "no free name" case is worse: the compose handler compares `stored.error().text` with `kNoFreeNameError`, so any change to that string silently changes the branch taken.

The cleaner fix is to let the error carry its category. `fail` gets a second argument, `ErrorKind::ReadFailed` or `ErrorKind::NoFreeName`, and callers switch on `stored.error().kind`. I considered keeping the flag and only adding a kind for the no-free-name case, but then there would be two ways to say the same sort of thing. Once read failures travel inside the error, the flag and its pointer plumbing can go entirely. I need to confirm that `fail` with no kind still yields a neutral default, because every other failure here stays untagged.

For tagging, `copyStream` marks only the read error in its buffered loop as ReadFailed. Write errors from `writeAll` propagate as before without a kind, so they still map to the "couldn't write" message. In `copyTo`, a failed `open` of the path and a failed `part_->open()` both become ReadFailed. For the part, I rebuild the error from `in.error().text`, which drops whatever kind it had, but "couldn't open the upload" is a read failure from the caller's view anyway. `storeUploadFirstFree` tags both of its no-free-name exits: an empty candidate list and running out of candidates. The invalid-name and fatal rename failures stay untagged. I still need to check that `prepare` and `storeUpload` pass the copy error through unchanged rather than rewrapping its text, or the kind will be lost on the way to the handler.

In the handler, order matters for compose. It checks NoFreeName first, then ReadFailed, then falls back to the write message, which matches the old precedence. The import handler keeps its two-way choice, now keyed on the kind.

Separately, `remuxWebmWithCues` hardcodes ".cues.webm", while the project listing code tests the same suffix to classify working media. I switch both to `layout::kCuesSuffix`, which lives in core/layout.h alongside the proxy suffix and project file name that the listing code now uses too. The output name stays `inPath` plus that suffix. The duplicated `lowerASCII` helpers in the other files also give way to a shared `lowerAscii`, which I should check matches their ASCII-only lowering.

Tests should pin several cases. An empty names list and an all-taken directory both yield NoFreeName. A File source pointing at a missing path yields ReadFailed. A write failure on `out`, such as a closed or read-only descriptor, does not yield ReadFailed. A successful copy still works for every source kind. A remuxed file's name should also be recognised by `isProjectWorkingMedia`, so the writer and the classifier stay tied together.